The QvNamedObj header's file comment and several of its members are plain comments or have no comment at all. A documentation generator therefore leaves the file, the class, two constructors and the name field undocumented. They should appear in the generated reference like the rest of the base library.

The header opens with an ordinary line comment that names the file and explains the ownership of one std::string, the null-pointer-means-empty rule and the virtual destructor. A generator ignores that comment. The class itself has no comment. The char-pointer constructor already has a triple-slash comment, but the std::string and copy constructors have none, and neither does the protected m_Name. So the generated reference probably shows the class and these members bare. The other base headers are being converted the same way. The file comment becomes a \file block with the filename prefix dropped, and most undocumented members get a short comment.

I keep the wording of the existing text and only change the comment markers. For m_Name I use a trailing ///< so the declaration stays on one line. I leave the destructor and the Name accessor as they are. Nothing in the code changes. The check is that the header still builds, and a documentation run should list the file, the class, both constructors and m_Name.